A bench running against a PostgreSQL server with a role that has only table rights can already add and delete materials. When that role also lacks the right to insert, nothing checks what the user is told. Saving a new material should then raise an error dialog titled "Se ha producido un error." with a Spanish message that names the database, the server, the port and the user. The Grabar button should stay enabled so the user can retry. This matters because a bare driver error gives an operator nothing to act on.

The test puestoConPermisosSoloDeTabla only checks that a table-only role can add and delete like the owner. It says nothing about what happens when a privilege is missing. The server refuses the insert, and the user should get one Spanish sentence, not raw driver text. That sentence should give the Materiales database name, the base from almacen_prueba::BaseDelPrograma(), localhost with the PGPORT port, and the user vantora_banco. It should end with the point that the user has no permission for that operation on the server. The save path probably needs to map a permission-denied error to that wording. I still need to find where the save error is built.

I extend the existing test rather than add a new one, because it already has the restricted role and the bench set up. After the delete, I revoke INSERT on "Tabla_Materiales", try to save a new record with grabarNuevo, and compare the last title and the exact box text. I also check that SSCommand_Grabar stays enabled, since a failed save must not lock the form. Separately, Programa's constructor still opens the server base when the data folder cannot be prepared, and now it also warns. On a server it leaves out the "list will be empty" clause.